When a grazing herd exports manure, the manure nitrogen the herd leaves on pasture is taken out of the nitrogen available to crops and booked as a separate "pasture manure N left out" term. That is wrong: pasture manure is never exported, so an export should take only its own nitrogen from the crops. Grazing manure should stay in the crops' manure. The manure-nitrogen year book and its failure message should balance without that term, and the year's flow list should no longer report it, so that the books describe the farm as it is.

Today ManureNitrogen puts four values after the nitrous oxide term on the right-hand side: the other gaseous N, exported manure N, N available to crops and Chain.Manure.PastureNitrogenLeftOut. When the book does not close, the message ends with "+ pasture manure N left out =". YearFlows also adds a separate ManureN flow for that quantity. The header comment lists it as part of the book's right side. The effect is that with an export of separated solids and a grazing herd, the pasture's share of the farm's own manure N after losses leaves the crops' manure, so the export takes nitrogen that never entered the handled manure.

The fix is to stop leaving that share out. The cleaner option is to drop the term completely rather than keep it and pin it to zero. A zero entry would still print a meaningless "+ 0.0" in every failure message and a flow that is always empty. So the right side becomes the ammonia N, nitrous oxide N, other gaseous N, exported N and N available to crops. The message text and the header comment change to match, and the extra flow goes. The PastureNitrogenLeftOut member and the code that fills it probably go too; I still need to check every remaining reader.

In this test, the expected "out" strings lose their trailing "+ 0.0" and the "pasture manure N left out" phrase. That covers the clean year, the 100 kg of N from nowhere and the doubled storage ammonia cases. The case that set AvailableToCrops to 600 and moved 240 into PastureNitrogenLeftOut only existed to show the term balancing the book, so it goes with the member. The fertiliser cropland-ammonia case stays as it is and still expects no broken book.

Other tests need to follow. The grazing export test should check that nitrogen closes with no pasture term. The import-independence test for the left-out amount should give way to one that pins the new rule: going from no export to a small one, of raw manure or separated solids, the crops' N of a grazing herd falls by the exported N, never by the pasture's. The farm-balance cropland ammonia cases also lose their leftOut column and the comment's "unless left out" clause. The grazing ammonia then always counts toward the cap on the manure's share.